The script runner for driving the editor in tests gives no sign of how far a script got. A test that kills the program mid-script, to check that the recovery record survives, cannot tell which pauses had been reached when it pulled the plug. The runner should optionally report each pause as the script reaches it, so a crash test knows what work was done before the kill.

Right now main builds the driver, calls Start, and hands every parsed event to a Deliver visitor that holds only the driver. Then it prints a JSON snapshot at the end. A killed process never gets as far as that snapshot, so the test has nothing to go on. Pauses are the natural checkpoints, because the recovery writer runs on its own thread and a wait gives it time to work. So I give Deliver its own handler for WaitEvent. It takes a pointer to an optional progress stream and a reference to a pause counter, and it writes the incremented count plus std::endl before calling driver.Wait. The endl flushes, so the number has left the program's buffer before the wait, and before any kill that lands during it.

The stream opens in append mode only when options.progress is non-empty, which means the option parsing needs a new field. With no progress file the pointer is null and behaviour stays as it is. A test should check that a full run writes one line per pause, counting from 1, and that after a kill the last line matches the pause the run was stopped in.